Several source and test files in the driver's DDL and table-structure code do not match the project's formatter style. Some lines run past the column limit. Some `case` labels and their return statements share one line. Test tables are hand-aligned two entries per row. One include is out of sorted order. Because of this, running the formatter on any of these files produces unrelated churn that buries real edits in review. Bring these files in line with the formatter's output without changing behaviour or test expectations, so later changes show only what actually changed.

The DDL unit tests lay out their case tables by hand. In `TypesFollowTheFieldTypeLengthAndScale`, each source line holds two `{type, length, scale, expected}` entries, padded with spaces so the second column lines up. Elsewhere, some lines are too long. The `ADD COLUMN ... AFTER \`B\`` expectation in `NewColumnAfterAnOverlapGoesAfterTheNearestRealColumn` runs past the column limit, and so does the initializer of the `before` vector in the foreign-key test. The non-test files show the same pattern: `case kFieldNumeric: return ...;` written on one line, long `throw` and `std::regex` initializers left unwrapped, and hand-aligned trailing comments in the restructure integration test. None of this is wrong as code. It probably predates consistent use of the formatter, and now any touch of these files produces a noisy reformat.

I want to accept the formatter's output as it is, not fight it. One alternative is to wrap the two-column case tables in `// clang-format off` / `on` to keep the hand alignment. I'd rather not. With one entry per line, each case is its own line in future diffs, so adding or removing one type mapping touches only that line. The guard comments would also be one more exception to remember. The same goes for short `case` bodies: moving each `return` under its label costs a few lines but leaves nothing special for the formatter to keep.

The main risk in a formatting pass is changing a string by accident. The formatter splits no string literal in these files, and the long expectations such as the `ALTER TABLE` text and the `ADD CONSTRAINT ... ON DELETE SET NULL` strings stay single literals. I still want to compare them character for character, backquotes and the doubled backquote in `par``ent` included. In the `columns()` helper, the SQL is built from adjacent literals joined to `table` with `+`. Rewrapping moves where `table +` sits but must not drop the spaces around `ORDER BY`. Trailing comments in `RestructureKeepsRowsInOneAlter` only lose padding, and the `for` loop that counts `ALTER TABLE` occurrences only gains a line break before `++alters`.

The include reorder puts `table_lookup.h` after `structure_end.h`. Headers that quietly depend on what came before them can break under reordering, so this needs a full build to confirm each header still compiles on its own.

The lambda passed to `eachParameterisedRow` in `readForeignKeys` gets re-indented under the wrapped call. Its body must stay the same. It groups rows by constraint name and appends `columns` and `parentColumns`, and an indentation-only move is where a brace or statement could slip. I'll check that region line by line.

There is nothing new to test. The existing unit and integration tests are the check: they must compile and pass with unchanged expectations, which shows that behaviour and the expected SQL text did not move. The most useful guard for later is running the formatter in check mode over these files and getting no changes. That is what this work should make true and what a reviewer can confirm mechanically.